Each p-y curve class adds up its own integrated soil resistance for the equivalent depth of lower layers, and the classes disagree. Some count rectangles of h times the ultimate resistance per node, with or without the node's tail. One uses a trapezoid between successive nodes. The increment is sometimes the pile's first increment and sometimes the one below the layer's first node. The result is equivalent depths that depend on node spacing and on which criterion a layer uses. The sum of a layer's resistance over depth should be formed one consistent way for every criterion. Each curve should only state its resistance and any special rules for a buried pile head.

Today this clay curve's integrate walks the nodes and keeps qPrev_, the last node's pu_, so it can add 0.5 h (qPrev_ + pu_) per increment. The node's share of the increment comes from node.part and incrementBelow. It also handles four special cases. The first node below a lower layer's top adds part times increment plus tail, as a rectangle. The last node extends pu_ to XBOT. A buried head seeds the sum with the triangle -0.5 pu_ ground. A head deeper than BURIED_HEAD replaces layer 1's sum with the trapezoid from 3 c b to pu_ over XBOT − XTOP. The sibling curves repeat the triangle logic, two of them also the last-node logic where the other two add node.tail, but use rectangles, and one uses incrementBelow(call, 1) instead of call.first. The cause is that each class owns the quadrature, so it drifts.

I will move the walk into the common driver. It can form a trapezoid over the points it reads, and it can skip forming sums entirely once every lower layer that takes an equivalent depth has kept one. Each curve then answers three narrow questions. resistance() gives the value at a node: pu_ here, and the cyclic share for the curve that scales pu_. aboveBuriedHead() gives the triangle above a buried head. buriedLayerSum() may override the layer-1 sum for a deep head. That is why qPrev_ goes away: the driver keeps the previous point, not the curve. I prefer this over fixing each integrate separately, because the rules for partial nodes and layer bounds live in one place instead of five.

The edge cases are these. The deep-head replacement must still use this node's pu_ as the deepest resistance, and the driver should call buriedLayerSum only on layer 1. The shallow-buried triangle should apply only when the running sum is still zero. Other clay-like curves need the same conversion, and the base class needs default buriedLayerSum and aboveBuriedHead. Tests should pin down three things: equivalent depths for a two-layer pile under uniform and refined node spacing, a head above ground, and a head buried deeper than BURIED_HEAD.